The image-function tests, and several other sources around them, are written in mixed layouts. Short loops and ifs sit on one line with their body, small structs are packed onto one line, some functions put the opening brace on its own line and others do not, and there is a stray blank line after the gtest include. Running the project's formatter over these files produces a lot of changes, so unrelated edits pick up layout noise. I want these files brought to the formatter's output with no change in behaviour, so future reviews show only real changes.

The test file is functionally fine. It builds a reference mask from a rectangle table, walks tables of cases for the unprintable area, the page copy and placement to head width, the dark-pixel black plane and the dye band, and compares the results. The problem is only layout. Several styles are mixed in it: single-line `if (...) continue;` and `for (...) x += ...;`, structs such as tagRECT, tagMASK_CASE, tagBAD_CASE, tagDARK_CASE and tagBAND declared on one line, `__asan_default_options` and `TruncHalf` written as one-line functions, and an extra blank line after `#include <gtest/gtest.h>`. The other files have the same kind of drift. One of them puts function braces on their own line in `IsPageUsable`, `SendOnePageData` and `MakeTexturePlane`.

I don't want to tidy this by hand. The sound approach is to run the configured formatter over each file and accept what it writes. Hand edits would drift again. A formatter pass can be checked by running it a second time and confirming it changes nothing. That means loop and if bodies go on their own line, struct members go one per line, short functions get a full body, and opening braces move onto the declaration line where they were on their own.

Some of the formatter's choices look odd at first, and I accept them rather than fight them. Inside braced initializer lists it packs several entries onto one line where it can. Where an entry ends in a trailing comment, it ends the line after that entry. Because of that, the placement cases become two per line after the commented first entry. The dark-pixel cases pack the last four entries onto one line. The mask cases, which previously sat up to four to a row, become one per line. The trailing comment on `TruncHalf` ends up after the closing brace, and the comments in `UnprintableAreaEmptyAndImpossibleSizes` are aligned into a column. I could put in trailing commas or off-switch comments to control this. I'd rather not scatter those through the tests just for looks, so I keep the formatter's output as is.

The edge case that matters is making sure nothing but whitespace and line breaks changes. Each case table must keep the same entries in the same order, with the same values. The ASan options function must still return `"allocator_may_return_null=1"` with C linkage, because the failure-path tests rely on oversized allocations coming back null, for example `CreateUnprintableArea` with `1ULL << 40` by `1ULL << 20`. The lambda-free loops must keep the same bodies: splitting `if (vecMask[i] == 0) vecWant[...] = ... = 255;` across two lines must not change which statement the condition governs. The same goes for the `continue` guards in `ReferenceMask` and the placement loop. In the production file, moving the braces of `SendOnePageData` and the others must not touch their bodies.

The same pass covers the related files so the whole tree agrees. That includes the texture tests, where the `TextureOfFlat` signature and the `GetResinTexturePrintData` call are rewrapped and the grey-case table is realigned. It also covers the mapping-table tests, with their one-line loops, and the job source with the brace moves. Any other files the formatter would touch should probably get the same pass now, so the check can be enforced afterwards. That still needs a look across the project.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and pass exactly as before with the same test names. A second formatter run over these files should produce no further edits. Comparing the files with whitespace ignored should show no token-level difference.